Each model type has a hand-written fromJson and a separate hand-written toJson. The member names and the required-versus-optional rules are stated twice and can silently drift apart. HostBook, SavedHost, LanCandidates and the model catalog types should each declare their JSON members once. Reading and writing should follow from that one declaration, and the JSON produced should stay the same.

Today HostBook::fromJson reads "hosts" with json.required<QList<SavedHost>> and "selected" with json.optional<QString>. Its toJson builds a QJsonArray by calling host.toJson() on each host, then inserts "selected" only when it is set. SavedHost, LanCandidates, ModelChoice and the others repeat this pattern, so every key is spelled twice. I want one table per type that pairs each key with a member pointer and marks it required or optional. decodeMembers and encodeMembers then walk that table. For HostBook the table has "hosts" as required and "selected" as optional. The include moves from JsonReader.h to the new JsonMembers.h, which presumably brings JsonReader along.

Encoding now goes through per-type encoders, so everything has to keep matching the old output. An optional that is unset must be left out entirely, not written as null. A list of SavedHost must encode each element through SavedHost's own toJson. QMap members need a JsonEncode specialization next to the existing JsonDecode one. HostBook probably needs to stay default-constructible, since decoding fills a fresh instance. A round-trip test should check that a book with and without "selected" comes out byte-for-byte identical to before, and that a missing "hosts" still fails to decode.